The node-cache tests compare only each layer's pu sum and equivalent-depth table entry after a generator runs. They should also cover the shared words a generator leaves for the next routine, so that a cached node restoring them differently from an uncached run is caught.

Today the state snapshot in PyNodeCache pushes two values per layer: py_work.layer_pu_sum(L) and eq_depth_table(g, L). The cache's hit path is being reshaped. py_node_cache_open now hands the criterion's kept values back in the ticket for the frame to apply through take_node_values. The equivalent depth is read through a pointer held by the pass. LiquefiedSand's layer_sum now takes its spacing from n.head_dx. Any of these could leave the shared words (diameter, strength, phi, the earth-pressure coefficients, py_node_depth and so on) different on a hit than on a miss, and the snapshot would not notice. So I add the per-layer py_work.layer_eq_depth(L). I also add those PyWork words and soil_layers.ground_level, plus the globals the node part keys on: run_options_state.cycles and shared_consts.small_deflection. Last come soil_code, py_group and py_property.

I list the words explicitly instead of comparing whole structs byte for byte. That keeps padding and unrelated scratch out of the comparison and ties it to what the next routine probably reads. soil_code, py_group and py_property go in as doubles; I expect them to be small integers, but that still needs a check. A test should run the same scene with and without the cache and require the vectors to match exactly. It should include a lower layer whose equivalent depth is formed at its first node.